Two things are missing from the release packer's key rotation. First, if a root key leaks, a later root compiled into the game has no way to say in the keys document that it replaces the leaked one, so the studio has no way back. Second, after the release key rotates, the new key cannot re-sign a manifest that the old key signed. This leaves the existing release stuck until the next pack.

Wanted:
- `delegate` takes `--supersede` with a root's public key text.
- `refresh` accepts any release key that the governing keys document lists.
- `refresh` takes `--keys` to point at a keys document somewhere else.

Today `delegate` writes a keys document signed by one root key. It lists the release keys and carries the game, version and expiry, but it cannot name any other root. The client-side parser now understands a `supersedes` array of key ids. It refuses anything that is not 64 lower-case hex digits, refuses a non-array, and caps the list at 8 roots. So the packer needs a way to produce that array. `refresh` probably re-signs a manifest only with the key that signed it. That works until a rotation, and then the operator holding only the new key is stuck.

For superseding, the operator knows the leaked root by the public key text the game compiles in, not by its id. That makes the public key text the natural input. The packer turns it into a key id the same way the client does, as the SHA-256 of the hex-decoded public key bytes. I'd rather not ask people to compute ids by hand, since a typo there would silently supersede nothing. The signing root naming itself makes no sense, so that is refused with a message saying the option "names the root key" at that path "itself". Text that is not a valid public key, such as the real key with two hex digits dropped, is refused with a message that starts with the option and its value. In both cases the existing keys file must be left byte-for-byte unchanged.

For refresh, the authority should be the keys document, not whoever signed the manifest last. By default the document is the one beside the manifest (keys.json next to latest.json), and `--keys` names one elsewhere. The rule I want has two parts. The key offered must be one of the listed release keys, and the manifest's current signer must also be listed. Requiring both means a manifest signed by a stranger cannot be laundered through a listed key. Once the old key drops out of the list, it can no longer refresh. A document that cannot be read is its own error and should name the path.

The ordering in the test matters. I write a document listing old and next, and next re-signs old's manifest. Then I write a document listing next alone. Next can still refresh its own manifest, and old is refused with "the keys document does not list the key" plus its path, leaving the manifest untouched. After that, I pack with an unlisted stranger key, and refresh with next fails with "cannot be refreshed: it is signed by no key that the keys document lists". Finally, a document elsewhere that lists both stranger and next lets next refresh via `--keys`. A missing none.json fails, and the error names it.

For the supersede test I check the document's signature with openssl against the backup root. I also check from Python that `supersedes` is exactly one id equal to hashlib's SHA-256 of the leaked key. That keeps the packer and client agreeing on how ids are made, which is also why the client-side fixtures compute ids through Python. The delegate call prints the document, and I parse that output rather than the file.

Elsewhere, the client's channel state now records the keys signer, per-channel signers and superseded roots, and `isKeyId` is exposed for shared validation. The packer's own validation of ids probably wants that same helper. Those parts have their own tests. Here I only pin the packer's behaviour and its refusals, and that a refused run never rewrites its output.